Directory listings on FTP servers are always fetched with "LIST". That gives the Unix-style text output, which has only coarse dates, is ambiguous for names with leading spaces or arrows, and is parsed heuristically. Servers that advertise "MLST" in their "FEAT" reply also support machine-readable "MLSD" listings, with exact modification times. The client should use "MLSD" whenever the server offers it and the user has not forced "LIST". When a server refuses "MLSD", the client should quietly fall back to "LIST" so browsing keeps working. The remote view's columns should look the same either way.

Today ListDirectory runs a single data operation that reports "LIST" and sends it. Any reply the refusal check catches for 301 to 599 runs the ctList failure procedure. Otherwise the byte count is taken from the reply. The parser comes from PrepareListParser, which makes a TFTPUnixList. So even once the session knows from "FEAT" that "MLST" is offered, nothing uses it. UseMlsd in the header will combine MlsdOffered, ForceList and the session's MlsdRefused flag, and that is the gate I want.

I factor the command into SendListCommand(verb, refusedMlsd), which both paths share. A null refusedMlsd means "LIST" and keeps today's behaviour exactly. For "MLSD", any 5xx reply skips the failure procedure and sets the out flag, and ListDirectory then runs a second data operation with "LIST". I don't want a refused "MLSD" to surface as a failure, because servers do list "MLST" in "FEAT" and then refuse "MLSD". Only 500 to 504 means "not implemented" per RFC 959, so only those set FSession.MlsdRefused for the rest of the session. Any other 5xx may concern only this folder, so later listings try "MLSD" again. A 4xx or other refusal still goes through Failure as before. I have to check that RunDataOperation copes with the command lambda returning false without a failure having run, and that whatever data connection setup came before the refused "MLSD" is cleaned up so the "LIST" attempt starts clean.

The parser must match the command, so UseListParser swaps FDirectoryList between TFTPMlsdList and TFTPUnixList by dynamic type. It runs inside SendListCommand, after PrepareListParser has already made or cleared a parser. That way the fallback "LIST" gets the Unix parser even though the same operation just prepared for "MLSD". It does nothing when ParseList is off or there is no parser yet. Swapping instead of keeping two parsers keeps DirectoryList() returning the one that read the last listing.

The header needs the FSession traits, the Features accessors, UseMlsd and the two new methods declared. Connect must run AskFeatures after login, and the session must reset on connect and disconnect. Tests should pin down that an MLSD listing fills the view's columns the same as the equivalent LIST output, with only the date more precise. That covers spaced names, UTF-8 names and links. An end-to-end run against a server that offers "MLST" should show spaced, UTF-8 and linked entries correctly.